The window's shared state still carries the loaded firmware image, and the firmware upgrade reads and writes the window's state directly. As a result, the upgrade and other detector jobs cannot run without a main window. The upgrade should keep its own image, and the detector jobs should work from their own records and flags. The window's close must still wait while a download runs.

RMainState now holds FUpgradeFile, the packets × bytes image, next to FUpgrade. TFirmwareUpgrade keeps a reference to the whole state. It sets FUpgrade in its run guard and clears it in Cancel. It stores the loaded image into FUpgradeFile or clears it there. Calibration and the helpers that read and write configuration also pull in device_actions.h and app_state.h, so they are tied to the window. The image belongs to the upgrade alone, so I am moving it into the upgrade as FImage. RMainState keeps only what the window and its actions share. The header comment should say this, and the vector include goes.

I am keeping FUpgrade in the state, because the window's close has to wait on it. The upgrade now points to it through FGoOn, and the window asks GoingOn(). A second constructor without the state lets the upgrade run standalone. There, FGoOn and FHibernateConfirmed probably need their own storage, which I still have to check. FormCreate must stop touching FUpgradeFile. A test should show that closing is held off while GoingOn() is true, that Cancel clears it, and that a refused file empties the image.